The spirit level's LED read-out is the only level that doesn't keep its band (the screen's dots, glass and bezel) as a picture from the start, which the surface level already does. The spirit level should match it, so that the band is not redrawn whenever the value changes.

Right now the spirit level's value and unit labels are added straight to mLedFrameView. So there is no separate view of just the changing text that the base LevelView can ask for through readoutTexts(), and the band under the read-out probably can't be kept as a picture. The surface level already hands over such a view. The level screen test currently expects false for the spirit level, and that should flip to true.

I'll give SpiritLevelView an mLedTexts view and return it from readoutTexts(). It has no background and ignores touches, so it does not cover anything or catch taps meant for what lies under it. It is added to mLedFrameView and holds both labels. In layoutReadout it takes mLedFrameView's bounds, so the labels keep the same coordinates and layoutLabels can stay as it is. I'm choosing this over reordering subviews inside mLedFrameView because it mirrors the surface level's shape. The test case should assert the band is kept from the start and redrawn only when it has to be.